When Explorer restarts (after a crash, or when the user kills and relaunches it), the control panel's notification-area icon disappears. The panel keeps running hidden with no way to reach it. The icon should come back by itself as soon as the taskbar returns, so a hidden panel can always be reached. The process-level startup test should check this.

The startup process test starts the panel, checks that its main window stays hidden, that no device is opened, and that no PnP notification is registered. It never checks the tray icon. Explorer loses every notification icon when it restarts. Programs have to watch for the registered "TaskbarCreated" message and add their icon again. The panel probably doesn't handle that message yet, so its icon stays gone. The fix is for the tray icon logic to re-add the icon on TaskbarCreated, and only if it was added before. A removed icon must stay removed, and with no window there is nothing to add. The unit test for the tray icon covers those rules through an injectable notify function.

At the process level I can't ask the shell directly whether an icon exists. A NIM_MODIFY with the same hWnd and uID (132) succeeds only for an icon the shell actually holds, so that works as a presence probe. The test first asserts the icon is there at startup. Then it deletes it with NIM_DELETE to stand in for the shell forgetting it, and confirms it is gone. Next it broadcasts TaskbarCreated and waits up to 5000 ms for the icon to reappear. A broadcast reaches every top-level window, but other programs re-adding their own icons is harmless. The test needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW.